Editing a script while the game is paused, or without saving, rewrites the project's breakpoint and bookmark files at the moved lines. If the edit is then discarded, the files name lines that the saved script no longer has. The mark files should change only on toggles and keep the saved text's lines. The paused game's breakpoints should not move either.

Today followMarks in the editor lets the shown marks follow an edit and then reports the new positions. For breakpoints it emits setDebug with the whole moved list. For bookmarks it emits bookMarksMoved with from/to pairs, which the main window wires to DebugMarkFiles. So any unsaved edit that moves a mark rewrites the mark files. I'll keep the gutter following the text, but stop telling the files. Bookmarks only repaint. Breakpoints emit a file-name-only breakpointsMoved signal, because a running or paused game probably still needs to hear that the editor's breakpoints no longer match the saved file. The main window connects that signal to a refresh on a new sync object and calls the refresh again when a tab closes. It also stops loading saved marks in connectEditor; that probably moves into the sync. I need to check how the sync maps the lines back.

The header comments on loadDebugFlags and the signal need rewording. replaceAll should also refuse to edit a read-only editor. The gutter test should pin three things: an edit emits no setDebug, it emits breakpointsMoved whenever breakpoints shift, and typing that moves no line emits no breakpointsMoved. A window test should check that edits made while paused leave the debug file at "2,4".